When a class header's opening "{" is forgotten at the end of its line, the parser stops at the header and drops the whole class body, which cascades into spurious errors. The same applies when a semicolon, operand or statement is missing at a line end: the error points at the next line's token, not where the omission is. The wanted outcome is one error at the end of the line that lacks the part, with the members still parsed.

Right now parseClassDeclaration calls syntaxErrorSkip("class.body.expected") and returns fail() whenever the token after the header isn't T_LBRACE. Two things go wrong. The error lands on the token starting the next line, not where the brace was left off. And every member gets thrown away, so each later use of the class fails. I'll add a shared helper, reportMissingBefore. When the current token starts a later line (lineEndsBeforeToken), it reports at the scanner's previousEndLine and previousEndColumn, unless previousCutShort shows a cut-short literal that was already reported. Otherwise it reports at the token. It stays quiet at the end of a cut comment.

For the class case I'll treat the brace as present only when the header's line ends before the token, the class isn't anonymous, and the token isn't T_EOF. Otherwise I keep the old skip-and-fail. In the accepted case I still call noteSkippedText so flow analysis knows the body isn't whole. Then I push the token back before the member loop, because that loop calls scanToken first. The same helper goes into expectCurrent, the statement-expected case for "}", and parsePrimary for closing tokens, and I'll declare it in the header. Tests should check that the error sits at the end of the header line, that members are still declared, and that a same-line or anonymous-class omission fails as before.